The worker's posted work is identified by internal command numbers: indexes into an operation table, with special values meaning "stop". The mapping is indirect and easy to get wrong. The worker should be handed the operation itself, and "stop" should be explicit rather than a magic number range.

Today ExtStartApp and ExtStopApp post kStartApplicationCommand and kStopApplicationCommand (55 and 56) through DriverProxy::Query. The worker looks each number up in an array indexed by internal command. It treats 51 or anything above kLastInternalCommand as stop. That means a number outside the table silently becomes a stop, and every table row carries a number that has to line up with an array position. Since ModelOperation is already a function pointer, I want Query to take one directly. The worker then runs whatever it receives, and a null operation means stop, which is what Shutdown will post.

In this file that means posting op::StartApplication and op::StopApplication instead of the numeric constants. Those functions are declared in the command table header alongside op::RefreshSheetNames for the dialogs. The fallback value of 1 and the status and args handling stay as they are. I am also fixing the continuation indent in Identify's PrintMessage call.

Tests should pin down three things. Start still reaches the model with iarg and status passed through, and stop still reaches the model. Shutdown still ends the worker. Query still returns its fallback once the worker has ended.